Opening the macro editor means supplying line and column arguments even when no position is intended, and "no position" has to be spelled with -1 sentinels. Callers should be able to open the editor at an object's procedure, optionally running it afterwards, without passing meaningless position values.

Today the class declares a single virtual EditScript that takes the object, the procedure, nLine, nColumn and bRunAfterwards. A line of 0 or more places the caret, so callers such as OnEditScript pass -1, -1 just to say "no position". That leaks the sentinel convention into every caller. I'll add a three-argument virtual overload (object, procedure, run-afterwards) whose implementation forwards with -1, -1 to the full version, and switch OnEditScript to it. The five-argument version stays as is for error navigation. I'm keeping the defaulting in one overload rather than adding default arguments to a virtual, because defaults on virtuals bind statically and would diverge if a subclass overrode them.

Both overloads sharing one name means a subclass overriding only one hides the other. Any derived class of CHHModuleEdit probably needs a look, with a using-declaration where it overrides. A test should check that the short form opens the editor at the procedure with no line or column set, and still honours bRunAfterwards.